The test helper that launches child processes carries more machinery than it needs. Building the exec argument list goes through a whole non-copyable class that is used in exactly one place. The stdout redirection option has a hand-written constructor, an implicit conversion and a named factory, all just to pick one of three modes and maybe a path. I want the helper simplified so that it behaves exactly as before, with the same three output modes and the same defaults, but is shorter and easier to read.

Right now `runProcess` builds its argv through an `Argv` class. That class copies the program and the args into a vector of strings, keeps a vector of `char*` pointing into them, and deletes copying so those pointers cannot dangle. It is used once, inside `runProcess`, so a class is more than the job needs. I'll build the two vectors inline: `all` holds the strings, and `argv` holds their `data()` pointers followed by a null. The lifetime rule is the same. `all` must outlive the spawn call and must not be resized after the pointers are taken, and because both are locals in the same function that holds as long as the vectors stay unchanged until the spawn. Where the code later passes `argv.data()` instead of the old `Argv::data()`, it probably still needs a look to confirm the pointer type it expects.

`Stdout` has an enum, a converting constructor defaulting to `Collected`, and an `into(path)` factory. I'll make it a plain aggregate with `kind = Collected` and `path = {}` as default member initialisers. Callers can then write `{Stdout::Into, path}` or `{Stdout::Closed}`, and the default parameter becomes `{}`. Because the aggregate drops the implicit conversion from `Kind` and drops `into`, any call site that passes a bare kind or calls `Stdout::into` has to switch to brace initialisation. I still need to find those sites in the tests.

Behaviour should not change. The existing tests that use the collected, into-file and closed-stdout modes, along with ordinary argument passing including empty args, should keep passing as they are. No new test is needed beyond making sure each mode is still exercised.